When a DX cluster is busy, spots arrive in rapid bursts of reads. Each one makes the band map, the spectrum map and the spot list redraw, and each spot row goes into the list separately. The window keeps repainting while the operator is typing, and an attached screen reader gets a stream of list-change events between keystrokes, which makes logging awkward or impossible for blind operators. During such bursts the displays should refresh at a limited rate. The list should change in as few steps as possible, with the same final order and the same 200-row cap.

Today `bandMapSpots` takes a stored spot and, outside a begin/end batch, redraws the band map labels and the spectrum labels right away and calls `m_list->addSpot` for the row. Inside a batch it only sets `m_redrawPending` and queues rows, trimmed to `SpotList::kMaxRows`. `endSpots` then redraws once and loops over `addSpot` with updates disabled. `addSpot` itself deletes bottom items one at a time and inserts one item at the top. So even a batched burst turns into one removal and one insertion per row. Disabling updates stops the painting, but the accessibility events still go out. Successive batches that arrive within milliseconds of each other still each cause a full redraw.

I want one drawing path. `bandMapSpots` always queues the row and marks a redraw pending, then draws immediately only when no batch is open. The body that `endSpots` has now moves into a private `drawPendingSpots`. That function stops the timer, clears the pending flag, restarts a `QElapsedTimer`, redraws both maps, and hands every pending row to a new `SpotListWidget::addSpots` in one call. I cap the rate in `endSpots`. If the last draw was less than `kBurstRedrawMs` (250) ago, I start a single-shot `QTimer` for the rest of that interval, unless it is already running, and return. When the timer fires it draws only if no batch is open and something is still pending. If a batch is open at that moment, the next `endSpots` handles it. A timer is better than simply skipping draws, because skipped spots would otherwise sit unshown until the next burst, which may never come.

`addSpots` has to end up with the same list that repeated `addSpot` calls would give. It keeps at most `kMaxRows` of the incoming rows and removes all the surplus bottom rows with one `model()->removeRows`. It then builds the items newest first and inserts them with one `insertTopLevelItems(0, …)`. `addSpot` becomes a one-element call into it. An empty vector must return early, because `insertTopLevelItems` with an empty list would otherwise still run needlessly.

Unbatched single spots still draw immediately, because only `endSpots` checks the rate cap. The controller owns the timer, so destruction is handled. While touching the hover handler, I also build the tooltip from `spots::spotToolTip` on the store slot instead of reading a label's tooltip. Label assignment in the band map widget is changing in this same change: labels now keep following their spot, so slot-indexed label lookup is less direct. I should confirm that `spotToolTip` and `utcOffsetHours` exist on the host with those signatures.

Tests should pin down several things. `addSpots` with more than 200 rows must leave exactly the last 200, the last one topmost, identical to sequential `addSpot`. A batch ending within 250 ms of a previous draw must defer and then draw once when the timer fires. Pending rows queued across several deferred batches must all land, trimmed to 200. An unbatched spot must still show up immediately.